The worked-example transformer report (the 50 Hz, 220 V, 1000 mm² core, 24 W case with one 12 V / 2 A secondary) and its window-fill block are copied by hand into several test files. These include the GUI main-window test, the separate-process calculator test, the winding-calculation unit test and the window-fill unit test. If one copy is edited, the copies can drift apart without anyone noticing, and the tests would stop agreeing on what the reference output is. The expected report and fill lines should be defined once and shared by all of these tests.

Today the GUI test file holds its own kWorkedExample and kFillBlock as QStringList constants, typed out line by line. They are in Cyrillic, with the trailing " " spacer lines, "0,264" with a comma decimal, and "1,129 мм." on the secondary diameter. The process-level test keeps the same text as std::vector<std::string>, and the unit tests spell it out inline inside ElementsAre. I want one shared header in the test support area, probably tests/support/worked_example.h, holding kWorkedExampleReport and kWorkedExampleFill as vectors of std::string, in a testing namespace.

The non-GUI tests already use std::string vectors, so they can compare directly. The window-fill test still needs its leading "winding report" line: it builds an expected vector that starts with that line and appends the shared fill lines. The process test appends the fill lines to the report just as it does now. The GUI test works in QStringList, so I add a small local helper, lines(), that converts each entry with QString::fromStdString. Its constants keep their current names, which means the crlf() helper and the existing comparisons are left alone.

fromStdString decodes UTF-8. That is correct only if the shared source file is saved as UTF-8, the same as the literals it replaces. It needs a check, given that the code also deals with cp1251 elsewhere. The GUI include path is written "tests/support/worked_example.h", while the other tests use "support/worked_example.h". I need to make sure both resolve in the build. The header also has to be reachable from the Qt test target, which may need a build-file change. The existing assertions already pin the behaviour, so the shared constants are what the tests now compare against. I also rewrap one overlong QCOMPARE on the invalid-floating-point message for line length; its meaning does not change.